Tests that check how notebook lookup resolves a step depend on whether the source tree happens to contain a packaged notebook. Some assertions are silently skipped, and one test skips itself when a packaged diag_risk notebook exists. Tests should control where packaged notebooks are found so that every assertion always runs, whatever the checkout contains.

Today `Motor::_nb_path` looks first for the notebook in `work_dir`. If it is not there, it falls back to `paths::get_notebooks_dir()`, which in a build points at the source tree's notebooks. That global location is fixed, so the test for working-directory precedence guards its "transform is absent" check with `fs::exists` on `VORDAK_SOURCE_DIR/notebooks/nb_02_transform.ipynb`. The missing-notebook step test uses `GTEST_SKIP` when a packaged diag_risk notebook is present. Both tests can pass without running all their checks.

I'll let the packaged directory be injected through `MotorArgs` as an optional path, like the executor and input already are. When it is absent, lookup keeps using `paths::get_notebooks_dir()`. The other option is to mock or redirect `get_notebooks_dir` globally, but that is coarser and would affect other tests. The shared `quiet_args` helper will point the option at a nonexistent subdirectory of the temp dir, so every test starts with no packaged notebooks, and the GTEST_SKIP can go. The lookup test should then pin three things. With nothing present, the result is nullopt. A file in the override directory is found. A work_dir copy wins over it. A further check resets the option and confirms the default resolves diag_risk to the source tree's nb_07b_diag_risk.ipynb.